Saving the product-detail panel also adds any new pack, unit and category values to their code lists. If adding a code value fails, the save still goes through. The product row is committed while the code list silently misses the value. The save should succeed only when the product row is written and each offered value is either in its code list or its list has no free slot left. Any other failure should roll back the product row and show the usual error.

Today Entry商品詳細 upserts the 商品マスタ row inside a transaction. Then, for each non-empty pack, unit and category, it calls AutoEntryCode through a local forward declaration that takes only the kcode and value. It then commits. Nothing checks what AutoEntryCode did, so a refused write to コードマスタ still ends in tx.commit(). The panel's database handle is also never passed in. I'll include SharedRoutines.h and call the declared form that takes the Database. The customer lookup file does the same with its FormatPostalCode forward declaration.

I don't want to rely on a return value from AutoEntryCode. A list that is already full is a normal outcome, and a return value may not tell "full" apart from "failed". So I'll judge by state after the call, in a small registerCode helper. It queries コードマスタ for a row with that kcode and sname. If one exists, the value is registered. If not, it counts rows with that kcode and a null sname, meaning free slots. Zero free slots counts as a full list, which is acceptable. A free slot that is still empty means the write failed. If either query itself fails, the helper returns false. Each registration runs only while ok holds, and commit happens last, so the first failure goes to the existing error path: read db.lastError(), then tx.rollback().

The test should cover a refused code write. A trigger aborts an update of コードマスタ when new.sname is '箱', the unit offered after the product row is written. The panel must then show the confirmation and error dialogs and leave both the product table and the code list unchanged. The existing empty-box test still has to pass, since empty fields offer nothing.